The engine exposes its data holder and several state flags (the multi-engine, initialized and fully-created flags) as public fields that any caller can read or overwrite. We want read access through the engine's accessors instead, so outside code can no longer reach into or reassign the engine's internals. The fuzz harness has to keep building and running against that interface.

Today the fuzz entry point loops over the language list by reading `E.LData->Languages` directly. For each index from 1 up to `Count()` it calls `LoadLanguage` with that entry's string and the flags taken from the input. Inside the engine the member becomes `fData`, and callers get it through an `LData()` accessor. So the harness has to call `E.LData()->Languages` in both places. The loop bounds, the design-language setup, the resource list and the two `Translate(">")` calls stay the same. The fuzzer's behaviour should not change at all, only how it gets to the data.

I am not adding a narrower helper that only lists the loadable languages. The unit tests already use `LData()` widely, and adding a new surface just for the harness would be extra work for no gain. If the harness still compiles and fuzzes without any crash or sanitizer report, that covers it. Other direct readers of `IsMultiEngine` or `LData` elsewhere probably still need a look too.